The page interface, its pages and their tests still pass data around under the engine's cryptic legacy names: TData for values, GlobalVarTable and THIGlobalVar for shared values. These names say nothing to a reader. Pages should speak in plainly named engine types, with no change in behaviour.

The Page base class includes "engine/TData.h". Every port signature takes a const TData&: the pure virtual input(int, ...), the templated enum overload of input, the onOutput handler, and the protected emitOutput. The engine's value type is being renamed to Value, and its header to "engine/Value.h". Page has to follow so its overriders still compile and still override. Keeping an alias for TData would let the old name live on, so I am replacing it outright. The interface stays as it is: same indices, same portNumber conversion. emitOutput still drops output when onOutput is unset.

Every override and caller moves in the same step. That covers SplashModel, SettingsModel and VelocityPage, which builds Value() for its print request, plus RecordingPage and the test harnesses. The hydraulic harness also moves from GlobalVarTable and THIGlobalVar to SharedValues and SharedValue. No new test is needed. The existing tests should pass unchanged apart from the names, since they already check output indices and text payloads.